Keys that the input method types into the client, such as a Shift press, an arrow with Shift, Delete, or a letter, currently have no path through the Fcitx and IBus front ends. The key map only turns an X key into the controller's key event. It cannot turn such an event back into the key a keyboard would have sent. These keys should reach the controller the same way the context's own keys do. When the controller does not consume them, they should go on to the application. An event that no keyboard key produces should be dropped and reported once, not sent as a made-up key.

Today IMKKeyMap::translate maps a Key (keysym, X key code, state, release) to an Event with a virtual key code, modifier flags and characters. Nothing maps in the other direction. The front ends receive posted events in the controller's form, but Fcitx and IBus only accept keysyms, X key codes and states. So the thing I am adding is an inverse, IMKKeyMap::keyOf(event, key). It returns false for an event that no key sends.

I could search every keysym and state through translate until one matches, but that is slow and unclear. I can instead read the key map's own tables backwards. The virtual code gives the evdev code, taking the first entry of kEvdev that has it, and the X key code is that plus 8. The modifier flags go back to X state bits. After that the lookup follows the order the tables imply. Specials in kSpecials come first, then F1 to F12 by evdev range, then the keypad keysyms from KP_Multiply to KP_Equal. KP_Space and KP_Tab are left out because they share keys with Space and Tab. Text comes last, as the character typed or else the key's US character, with Latin-1 used as is and everything else in the direct Unicode range.

Modifier events need their own handling. For a kFlagsChanged, the key's flag tells press from release. X reports the state as it was before the change: a press lacks the key's own bit and a release still has it. Caps Lock posts one event with no release, so it cannot be rebuilt faithfully and I report it as unknown. I do the same for flags changed by a key that is not a modifier, for a virtual code with no key, and for any event type other than key down, key up or flags changed.

The posted events carry flags and characters the input method chose, which is where the edge cases are. A Left arrow with Shift carries kFunction, but the resulting state should be Shift alone, because kFunction has no X bit. Delete is virtual 0x33 with character 0x7f and must come back as BackSpace. A letter posted with no characters should give its US key, a capital when Shift is held. A lowercase character with Shift should also give the capital, as X would send it. A digit key with no characters gives its digit. A UTF-16 surrogate pair has to be decoded into one character before its keysym is built.

Tests need to pin down two things. The first is a round trip: for one key of each kind in the table, keyOf of the translated event must return the same keysym, X key code, state and release. Translating that key again must then give the same type, key code, flags and both character strings. The table should include letters with Shift and with Lock, digits and punctuation, Return and KP_Enter, Tab, BackSpace, Escape, Delete, Prior, Left with Shift, a released Down, F1, F11, a keypad digit and KP_Multiply, Control, Mod1 and Mod4, a Latin-1 letter and a direct-Unicode keysym. The second is a list of posted events built the way the input method builds them, each with the exact key expected or a false result.

The front ends also need to use this. Fcitx needs a UTF-8 to UTF-16 step to fill the event before calling keyOf. IBus probably needs a queue of posted keys per context, typed out before the next real key is processed. Both need a once-only warning for keys that no keyboard key sends. I still need to check how each front end forwards an unconsumed key to the application.